Tables do not print properly. When a document is laid out for the printer, a table item ignores the printing draw item it is given. It lays itself out as it would on screen, and the page line takes its screen size. The printed cells never get their own formatted text at the printer's width and height. The wanted result is that a table formats for the printer's resolution and gives the line its printed size. Each cell's text should be laid out in its own box and printed once, so printouts and PDFs show correct tables.

Today `AdjustToDocWidth` discards `DrawItem` along with the other unused parameters. It always runs the screen path: it checks `rptbsChanged` and lays the table out into its own formatting info at the current `Resolution`. `UpdateLayout` already knows about `Info.CellPrintDocs`, but only negatively. When that list exists it skips writing `Left`, `Width`, `Top` and `Height` into the cells, and it records nothing in their place. So a print layout ends up with column and row starts but no per-cell geometry. The per-cell print documents are never given a width or height and never formatted. No table-specific printing code runs.

My fix starts in `AdjustToDocWidth`. When the draw item is really a `TRPTablePrintInfo`, I switch `Resolution` to the print item's resolution for the duration, using a `TResolutionScope`. I run `UpdateLayout` into the print item's own `FormattingInfo`, copy the resulting `Width` and `Height` onto the draw item, and return. The screen layout and the `rptbsChanged` state stay untouched. The caller in `PlaceFullLineItem` then has to prefer the draw item's size over the item's `GetWidth`/`GetHeight` when it is nonzero. Otherwise the line would still get the screen size. I could instead temporarily overwrite the table's own layout and restore it, but keeping the printer layout entirely in the print item is cleaner. It also lets the print item later cut the table into parts by rows.

Inside `UpdateLayout`, the print branch needs geometry that does not touch the cell objects. The cells are shared with the screen layout, so writing print coordinates into them would corrupt on-screen painting. I add `CellBoxes`, one `TRect` per row-major cell index, sized `R * C` after `Info.Clear()` whenever `CellPrintDocs` is present. In the column pass I fill the box's horizontal extent from `ColStarts[c]` and the spanned width `w`. If the cell has a `TRectPtblRPData` document, I set its `Width` to `w - pad2` and `Format` it. I use the supplied canvas, or the document's own when the canvas is null. Formatting has to happen here, before row heights are computed, so the printed text height drives the row height.

The row pass currently wraps the whole cell loop in `!Info.CellPrintDocs`. I restructure it so the spanned height `h` is always computed. The print branch stores `Top` and `Bottom` in the box and sets the document's `Height` to `h` minus twice the scaled padding. The screen branch keeps assigning `cell->Top` and `cell->Height` as before.

There are edge cases. Cells covered by a merge have no `TRPTableCellData` and are skipped, so their boxes stay empty rects. Entries in `CellPrintDocs` may be nil for cells that print nothing, which is why I use a `dynamic_cast` that tolerates null. Row spans are already clamped with `std::min(R, r + RowSpan)`, and I keep that. The drawing code must then read `CellBoxes` when printing, guarding the index against the vector size. It positions each document at the box plus padding with vertical alignment and calls `DrawPage`. The table header also needs the `CellBoxes` member and the print overrides.

Tests should check that the print item's parts split between rows and never inside merged row groups. They should check that heading rows repeat only when no heading cell reaches into the body, and that disabling row splitting yields no split. An end-to-end test should print to PDF and confirm every cell's text appears exactly once.